Building gates takes ownership of each call's qubit and parameter lists. That forces every gate a reader emits, including those from expanding a custom gate's body, to give up or reallocate its lists. Gate creation should only read the lists it is given, so callers can reuse the same lists for every gate without copying.

Right now expand_custom_gate_body walks the body's resolved operations. For a built-in callee it moves operation.m_qubits and operation.m_params into m_node_collector.add_qgate, whether it has the creator or only the name. The lists are consumed there, and gate.clear_resolved_operations() discards what remains once the walk ends. The moves happen because add_qgate, run_creator and the GateCreator signature take their vectors by value. I am changing that whole chain to const references: the collector's overloads, the GateCreator type, and QGate's constructors, which copy what they keep. With that in place, a move here no longer buys anything. Passing the operation's lists directly is simpler, and the comment should say the gate reads the lists and that they are cleared when the walk ends.

Nested calls stay as they are, since expand_nested_call already receives the operation's lists. The keyword paths in the parser also need to switch to reading reusable lists rather than building fresh vectors. A test should expand a custom gate whose body has several built-in calls, including a repeated one, and check that every emitted gate has the right qubits and parameters. It should also check that expanding the gate a second time re-resolves its body correctly.